The depth-label reader misreads too often. It gives Tesseract one enlarged picture of each label and accepts whatever comes back. On 1-bit scans and faxes it regularly takes one digit for another, for example reading a 3 as a 9. A wrong depth that is taken on trust does more harm than a label left unread, because it pulls the calibration off. The reader should return a number only when it has good grounds to trust it, and otherwise return nothing. Labels printed in only two greys should read as reliably as ordinary grey scans.

Today `read` checks that the API exists and the picture is a non-empty 8-bit grey image. It then scales the label so it is about 32 pixels tall, clamped between 1× and 4×, using cubic interpolation. It pads the image with 10 white pixels on each side, runs Tesseract once, and returns the text with the mean confidence floored at 0. Every misreading therefore goes straight to the calibration. The only protection is the agreement step downstream, which has to find enough labels that agree. The header notes that `kAgreeingEnough` is dropping to 6, so a few confident misreads now weigh more.

I see two causes. The first is that a bilevel picture's edges are staircases, and Tesseract treats those steps as strokes. Before anything else I will detect pictures that hold at most two grey levels, stopping as soon as a third level appears. I will soften those with a small 3×3 Gaussian blur (sigma 0.7) so they look like a grey scan of print. The second cause is that any single preparation goes wrong now and then. Rather than tune one preparation, I will read the label three ways: cubic enlargement, cubic enlargement followed by an Otsu threshold and a 5×5 blur, and linear enlargement. A label's number is accepted only when two readings give the same text and that text parses with `numberOf`. Different preparations seldom fail in the same way, so two matching readings are strong evidence. If no two match, the reader returns an empty reading, and the calibration already treats that as unread. I considered ranking the readings by Tesseract's confidence, but its confidence is high on exactly the misreads that cause trouble, so agreement between readings is the better test.

To keep this tidy, I will move the scale-and-frame step into a helper that takes the preparation type, and move the SetImage, GetUTF8Text and Clear sequence into a private `readOnce` method. `read` then loops over the three preparations and stops early once the second reading matches the first, so most labels cost two passes instead of three. The returned confidence is the mean of the two agreeing readings. The header comment on `read` has to change to describe the agreement rule, and the calibration header's estimate of time per reading should grow, to 25 to 60 ms.

Edge cases. A label of any height still passes through the same 1–4× clamp. A matching pair of empty texts, or texts that `numberOf` rejects, must not count as agreement. An all-white or single-level picture counts as bilevel and gets blurred, which does no harm. The `bilevel` helper reads rows through `ptr`, so it handles views that are not continuous in memory. Because `prepared` returns a new padded Mat, the buffer handed to Tesseract stays valid during the call.

Tests should cover these cases. A synthetic 1-bit rendering of "3" must read as 3, not 9. When two preparations agree, their text is returned with the averaged confidence. A picture where no two readings agree gives an empty text. Invalid input, meaning an empty image or one that is not CV_8U, still gives an empty reading.